Passing huge subdivision counts to polyCube or polySphere, such as -sx 100000000, makes the command build the whole mesh in memory. It eats all available memory before failing. These commands should refuse such requests at once, with a clear message giving the face count they would produce, and create no node.

Today polyCube only checks that each subdivision count is at least 1, and polySphere only checks for at least 3 each way. After that they hand the counts straight to cube() or sphere() and then to makePrimitive. The mesh is built in full before anything can fail, so a mistyped count grows until memory runs out. Multiplying two int counts can also overflow. I plan to compute the face count up front in long long, as 2(xy+yz+xz) for the cube and sx·sy for the sphere. If the count is above a fixed cap of 4000000, the command reports an error and returns kFailure before building anything. Capping each subdivision count on its own would still let the product grow too large, so the check has to be on the total faces.

The error should name the command and give the exact face count, so the user can see what went wrong. The test should check that exact message for a cube at 100000000 by 100000000 and a sphere at 2000000000 each way. Without long long math the sphere product would overflow. The test should also confirm that no pCube1 node is left behind, and that an ordinary cube at 10 each way still succeeds and gets the name pCube1.